The ODBC driver check compares a driver name with its surrounding blanks trimmed. The driver manager does not trim them. A name like "{ SQLite3 }" therefore passes as the registered SQLite3 driver, but the manager treats it as a library file and looks for it on the library path, where a folder others can write to may be. Such names should be refused as not registered.

Today OdbcRefusal takes the Driver attribute through WithoutBraces and then checks it against RegisteredOdbcDrivers without regard to case. Judging by the mismatch, WithoutBraces probably also drops the blanks inside the braces. So "{ SQLite3 }" and "{SQLite3 }" both match the registered "SQLite3" and are allowed. The driver manager reads the name with those blanks kept. It does not find that name registered, so it treats it as a library file and searches for it on LTDL_LIBRARY_PATH. I will strip only one pair of outer braces and keep every character inside, so the comparison sees exactly the name the manager sees. I won't change WithoutBraces itself, because the DSN branch and other callers probably still want trimming. The refusal message will now hold names with leading or trailing blanks, so I will pass the name through DriverText::Visible to make those blanks readable.

The test in RealDriversRunNoStatementOfTheSign should make the danger real. I will point LTDL_LIBRARY_PATH at the test's own folder and copy the SQLite library there under the file name " SQLite3 ". Then I will add two link strings, one with blanks on both sides and one with a trailing blank only, and expect "is not registered" for each, so that no statement runs.